Reading a rendered tile back into a byte buffer holds up the caller. The rows are copied and flipped in bands on the helper threads, but the calling thread waits for every band before it can draw the next frame. For large frames that wait is time the caller could spend on the next tile. I want the copy to go on while the caller keeps working. Anything that changes the back buffer or reads the tile buffers must still see whole, correct bytes. The result must be the same whatever the number of parts.

Today `Spread` takes a function-local static mutex and calls `Pool().Run`. That call publishes the job, wakes a helper, takes whatever parts no helper has begun, and spins until `m_done` reaches `parts`. Nothing returns early, so the caller of `BuildByteBuffer` is blocked for the whole readback. I will split `Run` into `Start`, which publishes the job and returns its number, and `Finish`, which takes the remaining parts and waits. A deferred job can then be opened in one place and closed in another.

The pool takes work by reference, so a deferred job needs its function to outlive the call. I will keep one pending job in file-scope state: the moved-in `std::function`, the part count, the job number and an open flag. I will hoist the mutex to file scope so that `Spread`, `SpreadLater` and `WaitLater` all share it. Each of them first finishes any pending job. That keeps the rule of one job at a time, and a later `Spread` never overwrites `m_work` while helpers still read the old job. With one part or no helpers, `SpreadLater` simply runs inline, as `Spread` does. After finishing, I clear the stored work so its captures are released.

Every path that touches the source or destination must wait first. That covers `RenderDevice::Flush`, which every pixel change goes through, and the `RenderDevice` destructor, since rows may still be read from its buffer. It also covers `GetTileBuffer`, `ClearTileBuffers`, `RenderToFile`, the `clsDirectX` destructor, and the start of `BuildByteBuffer` itself. `BuildCurrentOutputPicture` must wait before reading the tile back. The lambda in `BuildByteBuffer` must capture by value, and the captured `rows` pointer stays valid only because the QByteArray data does not move when the tile is moved into the list; that probably needs checking. A test should read a large frame back and then draw a second tile right after, with several part counts. Both tiles' bytes must match the single-part result.